The UV morph tool's dialog opens with no controls: the window appears in the host's window list, but its layout from the plugin's dialog resource is never built, so looking up a control such as 10186 finds nothing. Two other dialog problems should be fixed too. A dialog that is destroyed while its window is still open stays in the host's window list, so the host later works with a dialog that no longer exists. Reading a percent or degree value as a Bool looks at the wrong stored value. The dialog code should also match the project's current formatting.

The dialog runtime keeps each window's controls in a `DialogModel`. `Find` walks the tree under `root`, and if nothing matches it searches `menuLine` separately. `GeDialog::CreateLayout` only returns true. The tool's `CreateLayout` just forwards to it, so nothing fills the model. That is why the morph window registers with the host and still has no controls. The fix in the tool is to load `DLG_UVMORPH` through the SDK's dialog-resource loader, backed by the runtime's resource builder. If the build fails, the loader should print the builder's error rather than fail with no message.

Once controls come from a resource, `Find` matters more, so I am reviewing it. As far as I can tell, the menu-line group is attached as a child of `root` when it is created. If so, the second search of `menuLine` only walks the same subtree again. I want `Find` to search from `root` alone and to say in a comment why that is enough. Before I rely on this, I need to confirm in the menu-line group setup that it really is added under the root.

The window list is the second problem. `Host::OpenDialog` pushes an entry holding the raw `GeDialog*` and calls `HostSetOpen(true)`. The destructor is defaulted, so deleting a dialog whose window is open leaves that pointer in `windows_`. I could give `GeDialog` a pointer to the host, but that ties the dialog runtime to the host class. Instead I will let `HostSetOpen` take an optional callback that the dialog stores. The destructor calls it only when `open_` is set and a callback exists. The host passes a lambda that removes every entry whose `dialog` matches. A later `HostSetOpen(false)` falls back to the default empty callback, so a closed dialog never calls back. I also need `<functional>` in the dialog header. The lambda captures the host, so the host must outlive the dialogs it opened. That is probably true today, but I should check it.

`GetBool` has a smaller bug. It reads `floatValue` only when `valueKind` is `Float`. `SetFloat` stores percent and degree values as `Percent` or `Degree`, so for those `GetBool` reads `intValue`, which is probably stale or zero. `GetInt32` already treats all three float kinds alike. I will make `GetBool` use the same switch so the two readers agree.

The rest is formatting. Switch cases get their return or assignment on a separate line, one-line function bodies are expanded, and long signatures and assignments are wrapped. The nested ternary in `SetFloat` gets realigned. None of this should change behaviour, and I will keep it separate in my mind from the real edits when reviewing.

For tests, the module test that opens the morph command should assert that control 10186 is found in the second window's model, which proves the resource was loaded. A host test should open a dialog, delete it, and check that `Windows()` no longer lists it. It should also check that a dialog closed before deletion leaves the list unchanged. Finally, a dialog test should set a percent value and a degree value through `SetFloat` and confirm that `GetBool` reports them as true when non-zero.